Each swarm setting is described in more than one place. The panel keeps its own list of line labels and members. The swarm header keeps a separate position-ordered array mapping settings-file indices to members. Adding, renaming or reordering a field means editing both lists and hoping they agree. The lists can drift without any warning. I want one authoritative description per field: its file position, member, sweep name and panel label. The panel, keyboard handling and index lookups should all follow it, and a mistake should be caught at compile time.

Right now the panel file holds PANEL_ROW, twelve entries pairing a printf format with a Swarm member pointer, in the panel's display order. draw_panel formats row 0 with the swarm number and then the value; every other row gets the value only. Keyboard handling reads PANEL_ROW[selected_row].field to pick which member the keys edit. Separately, SWARM_FIELD is an extern array defined in the data source file, listing all twenty members by settings-file position, spares included. Nothing ties the two orderings together. Sweep names probably live somewhere else too.

I'll move everything into a single constexpr SWARM_FIELD_TABLE in the header. Each entry carries position, member, name and panel_format, with the twelve editable fields first in panel order and the spares after, their name and format null. SWARM_FIELD becomes a constexpr array derived from the table by position. swarm_field() keeps working unchanged. I prefer this to keeping PANEL_ROW and cross-checking it against SWARM_FIELD, because two hand-written lists are exactly the problem. A duplicated position would leave some slot null, so a static_assert that every derived slot is non-null catches it at build time. draw_panel and handle_keyboard switch to the table, and draw_panel must stop at PANEL_ROWS so it never formats a spare's null format. I need to check that PANEL_ROWS stays equal to the new EDITABLE_FIELDS. The keyboard test should keep pinning that each panel line edits exactly the field its label names and that all twelve distinct fields are covered.